When bank details are asked for several accounts in a row, for example as the user moves between position receipts, the record that comes back does not say which account or which query it answers. A screen can therefore show one account's bank details under another account's receipt, or keep a late answer that no longer applies. Each bank-details record should carry the account it was requested for and the serial number returned when it was asked. Callers can then discard an answer that is not theirs.

Today `processHistoryData`, for `BankDetailsContext`, calls `fillBankDetails(records.first())` and returns. The resulting `bankDetails` says nothing about which request it answers. The answer payload does not echo the account, so the only thing I can match on is order. The data server answers one query at a time, in the order asked. So `requestBankDetails` appends a query (serial, account id) to `pendingBankDetailsQueries_`, and every bank-details outcome removes the oldest entry. Keeping the account in a single member at request time would break as soon as two queries overlap. A FIFO stays correct under overlap as long as the order holds.

The important part is that every outcome consumes exactly one entry. That is why `takeBankDetailsQuery` runs at the top of `processHistoryData`, before the empty-or-error branch and the early return after it. It also runs in `dataServerRequestFailed`. If any path skips the dequeue, every later answer gets stamped with the wrong account. I stamp `requestedAccountId` and `requestSerial` only when the fill produced a new `bankDetails` pointer and a query was pending. That way I never relabel a record that the fill left unchanged. The stamp happens after `fillBankDetails` returns. I still need to confirm that the fill's notification reaches observers only after that point, because observers must see the stamp.

The sample answers should differ per account (5001 and 5002), so a test can tell them apart. The test should do four things. First, ask for both accounts back to back and check that each record carries the right account and serial. Second, check that a failure on the first query leaves the second still stamped correctly. Third, check that an empty answer consumes its query. Fourth, check that an answer arriving with nothing pending stays unstamped.